Browsing a large SQLite table in a given order gets slow once a filter or find condition is applied. The query planner may read every matching row and sort them instead of walking the ordering index, so the first page can take far too long. Paging should stay fast whether a condition matches many rows or only a few.

The schema header describes columns and indexes and can look one up by name. It cannot say whether some index yields a given order, and it does not record whether an index is partial. The keyset cursor now measures how dense a condition is. When a condition keeps many rows, it wants a hint placed after FROM that pins the planner to the order's index. So the schema side needs two things: a lookup of an index whose leading columns give the order, read forwards or backwards, and a helper that turns that into " INDEXED BY" plus the quoted name. For row id order, meaning an empty order, the helper gives " NOT INDEXED", and when nothing fits it gives "". The planner code calls this for whole-table plans and for plain SELECT plans.

A partial index holds only some rows, so forcing it with INDEXED BY could fail or cover the wrong rows. That is why the index needs a flag set from its WHERE clause, and why the lookup should probably skip flagged indexes along with the expression indexes already marked unusable. Descending columns must match in every position, or in every position reversed. Tests should cover forward and reversed matches, prefix-only matches, skipping of partial and expression indexes, the empty order mapping to NOT INDEXED, and identifier quoting.